Opening a score file given on the command line works today, but it can only be checked by starting the whole application, because the handling lives in the program's entry point. The behaviour should stay the same: open the first argument when it is an existing regular file, and ignore anything else silently. It should also be reachable from the window so a unit test can cover it.

Right now main() reads QApplication::arguments() itself. If there is more than one argument and QFileInfo says the first one after the program name is a file, it calls window.openDocument with it. That logic can't be tested without launching the binary. The window tests in TestMainWindow already build a MainWindow directly, so the natural place for this logic is a MainWindow method that takes the argument list. main() then just passes QApplication::arguments() to it, and the QFileInfo include moves from main into the window's source file. I'll keep the exact conditions: only the argument at index 1 counts, it must be a regular file (not a directory), and a missing path does nothing without raising any error.

A commandLineArgument test should check several cases. An existing temporary file opens exactly one new tab. A list with only the program name opens nothing. A directory opens nothing. A nonexistent path opens nothing and shows no dialog. Arguments after the first should probably be ignored too.